The run-start record that the main window captures (date, time, moment and log folder) is tangled into the counter code behind older, clunky names. The record and the code that captures it should be its own unit with plain field names. Then the window, the log code and the tests can use it without pulling in the counter.

Today the run-start record is a RunStartData struct with RunStartDate, RunStartTime, RunStartMoment and LogFolder. The code that fills it (PerformRunStart, ReadTimeTexts and LogFilePath) sits in RunCounter.cpp, which pulls in Options just for that. The main window hands the record out through RunStart(), and that name clashes with the idea of the record itself. I am giving the record its own home as a RunStart type with date, time, moment and logFolder. The main window exposes it as StartOfRun(), and the capture becomes StartRun. I move the capture rather than just renaming it in place, because it has nothing to do with counting.

The behaviour must not change. The level is set first. The date and time are read with the same-second retry. The folder gets a trailing backslash. If the Windows folder lookup throws, the date and time are kept and logFolder stays empty. In this start test the last three checks only need to follow the new accessor and field names, and the expectations stay as they are: date and time non-empty, and an empty log folder after the path error.